Between rounds of a stream of posts, the run loop's dispatcher waits briefly for more messages to gather before taking the queue. Those waits are only a few microseconds long, but they are measured with the loop's microsecond clock. A two-tick quiet threshold can therefore end after anywhere from just over one microsecond to two, and the overall cap is rounded the same way. The gathering wait should be timed precisely at sub-microsecond resolution, with a shorter quiet window, while everything else in the loop keeps using its usual clock.

Today `dispatch()` fires a batch, reads `time_monotonic()`, and if posts arrived meanwhile and rounds remain, calls `gather(now)`. `gather` spins with `relax()`, polls `posted`, and returns early once `kGatherBatch` are queued. It also returns after `kGatherQuietUs` (2) passes with no new post, or after `kGatherUs` (12) in total. Every comparison uses values from `time_monotonic()`, which work in the loop's microseconds.

That resolution is the problem. `quiet_since` is stamped at some unknown point inside a microsecond tick, so "two ticks later" can mean a little over one microsecond or nearly two. The 12-microsecond cap has the same jitter. For waits this short, the rounding is a large fraction of the wait, so the trade-off the constants encode between bite size and the cost to posting threads is not what actually happens. I also want the quiet window tighter, at one microsecond, and that is not expressible at all in whole ticks.

I'll add a small local helper that reads `CLOCK_MONOTONIC` through `clock_gettime` and returns nanoseconds. I'll use it only inside `gather`, and restate the constants in nanoseconds: 12000 for the cap and 1000 for the quiet window. I won't switch `time_monotonic()` itself to nanoseconds, because `fire_batch`, `decide` and the timers all rely on its units, and that change would spread far beyond this wait. Since `gather` now keeps its own start stamp, the `now` parameter becomes useless, so I'll drop it. Both the declaration in `RunLoop::Inl` and the single call site in `dispatch()` need updating. `gather` still has to hand back the loop's clock, so every exit breaks out of the loop and returns one fresh `time_monotonic()`. This also changes the early batch-full exit: it used to return the `now` read on the previous poll (or the one it was given, on the first pass), and now it returns a current reading, which is probably more correct for what `dispatch` does next.

On edge cases, the batch test stays `p - taken >= kGatherBatch` on unsigned counts, so wraparound behaves as before. Measuring elapsed time as `t - start` rather than against a precomputed deadline keeps the arithmetic plain on the 64-bit nanosecond values. A `clock_gettime` call per iteration costs more than nothing, but the 32 `relax()` calls between polls already dominate. A message posted alone never reaches `gather`, because the `posted != taken` guard in `dispatch` stays as it is, so single posts keep their latency.

Exact timings are fragile to assert, so a test should pin bounds instead. Under a steady flood of posts, a gather should end once the batch count is reached. When posting stops, it should end within a small multiple of the quiet window rather than at the cap. It should never run much past the cap. The value it returns should be no earlier than the reading taken before it. Message order and count across rounds should also be unchanged under a multi-threaded post stream.